Extracting an entry can leave a wrong or surprising result on disk. On POSIX, when the output name is a hard link to a file that has other names, the new contents are written into that shared file. When extraction fails, the partial output is erased by name. Its bytes can survive under the other names, and the erase can hit a different file if the name has changed in the meantime. The entry's time is also applied by name.

I want the output treated as one particular file from creation to cleanup. Other names must keep their contents. A failed output must leave none of its bytes behind. Entry times must come out right in every season. A malformed entry whose data would start past the archive's end must be refused. If there is no memory to start an extraction, nothing may be touched.

Today `File` holds nothing but a handle. `IsDiskFile()` has its own implementation and is probably worked out again on every call. Removing a failed output and stamping its time are free functions, `RemoveFile` and `SetFileDosTime`, and both work on a name. `Create` replaces a symbolic link at the name on POSIX, but it opens a file with extra hard links in place, so writing or emptying it changes every other name too. For the `keep` check, POSIX runs `fstat` on the kept handle during `Create`, and Windows asks `NamesOpenFile`. The kept file's identity is never stored.

The underlying problem is that after the open, every operation goes back to the path, and the path can mean something else by then. My fix is to have `File` remember what its open learned: whether it is a disk file, its device and inode on POSIX, and, for an archive, its size at open. Questions about the file and changes to it then go through the handle. `IsDiskFile` just returns the stored flag. On POSIX the `keep` comparison uses the stored `volume_` and `index_` through a new `SameFile(st, volume, index)`. The time is set on the open file, which on POSIX means converting through `mktime` with `tm_isdst = -1`. On Windows the zone rules for the entry's own year are used, so a summer entry extracted in winter is not an hour late. This probably differs from how the time was converted before, and I still need to check the old name-based code.

I considered keeping `RemoveFile(name)` and simply calling it more carefully. A name-only call cannot tell whether the name still refers to the file we wrote. Instead, a discard operation empties the disk file through the handle first, so no bytes remain under any name. It then closes the file and removes `name` only while it still names that same file. Anything that is not a disk file, such as a device, is only closed. `Create` also needs to treat a file with other hard links the way it already treats a symbolic link: remove it and make a new file, so emptying or erasing never reaches the other names.

Several edge cases need care. The move constructor and move assignment must carry the new fields, not only the handle, so both go through one `Take` helper. On Windows, `OpenRead` sets `disk_`, and identity there is compared through `QueryName` and a `SameFile` over `BY_HANDLE_FILE_INFORMATION`. `QueryName` returns false for a device or a missing name, and that case must not count as a match. Because the kept identity is now taken from the open rather than from a fresh `fstat`, a kept archive is recognised even if its name has since moved.

Other code has to change with this. Every caller of `RemoveFile` and `SetFileDosTime` must switch to the handle-based calls. The extractor gains a check that the archive reaches `data_pos` after the seek, so that no decoder works on stale bytes left in the buffer. The check probably compares against the stored size. `FindDecoder` now takes the flags, so that a shrunk entry whose sizes follow its data is refused before the output exists. Because the pump needs a message queue, a new `EnsureMessageQueue()` creates it on a thread's first call. Its failure returns `UZ_WRITE_ERROR` before anything is touched, the same as a failed context allocation.

Tests should cover the following. Extracting over a name hard-linked to another file must leave the other name's contents unchanged. A failed extraction must leave an existing other link's contents unchanged. Renaming the output away mid-failure must not remove whatever now stands at the name. Entries dated in summer and in winter must get the right modification time. An entry whose data offset is past the archive's end must give `UZ_READ_ERROR`. A shrunk entry with trailing sizes must be unsupported without creating the output. Moving a `File` must keep `IsDiskFile()` and the identity used by `keep`.